The main-window test assumes that row 1, 记账, is a command with no module behind it. Now that the ledger window exists, that assumption probably no longer holds, and the checks on that row stop meaning anything. The test should still prove two things for whichever command truly has no module yet: clicking it neither runs it nor selects it, and its tray menu entry is disabled.

Today the test double-clicks row 1 at x 100 and expects it not to become selected. It then expects the tray action "命令2" to be disabled. Both checks hard-code 记账 as the command without a module. Once the ledger module is wired in, that row is probably enabled, so the click would select it and the action would be enabled. I could point both checks at some other fixed row, but that breaks again each time a module lands. Instead I will walk the list for the first item whose flags lack Qt::ItemIsEnabled and use that index.

If every command gets a module, no such row exists. I assert the found index is below list.count() so the test fails clearly rather than running off the end of the list. The tray check must follow the same row, so the action name is built as 命令 followed by idle + 1, matching the one-based naming that pairs "命令1" with row 0. The rest stays as it is: the calendar double-click count, the right-click menu with 返回主界面 hidden, "命令1" enabled, and notes at 1.